A running search session copies `limit`, `threads`, `compute_indices` and `respect_ignore` out of `FileSearchOptions` into its own shared struct, one field at a time. The walk gets some of them passed separately again. Every new option must be threaded through several places, and it is easy to miss one; `exclude`, for example, never reaches the shared state. The shared struct's name and its header's name also say little about what they hold. The session's shared state should carry the caller's options whole, under clearer names, without changing any reported behaviour.

Today `start_session` builds a `SessionInner` and copies four values out of the `FileSearchOptions` it is given: `limit`, `threads` (clamped with `std::max<std::size_t>(options.threads, 1)`), `compute_indices` and `respect_ignore`. The matcher side reads `inner.limit` in `processing_pass` and `inner.compute_indices` in `build_file_match`. The walker gets a `WalkSettings` built from `inner->threads` and `inner->respect_ignore` plus the two flags. `exclude` never lands in the struct at all; it only reaches the walk through the separately built overrides. So adding or changing an option means editing the struct, the copy block in `start_session`, and possibly `WalkSettings`. Nothing checks that the copies stay complete.

The fix I want is for the shared state to hold a `FileSearchOptions` member and for readers to go through `state.options`. The struct is also named `SessionInner`, and `inner` gives no hint of what it is, so I am renaming it `SessionState`. Its header becomes `session_internals.h`, with a comment saying it holds the shared state and the thread bodies. `FileSearchSession` keeps the same shape and only changes the type and member name, `state_`. The alternative the code suggests is to keep adding flattened fields. That is exactly the drift I want to end, so I am not doing it.

For the walk to take the options whole, `FileSearchOptions` cannot stay only in the public session header. The walker code should not pull in session machinery. I am moving it to its own `search_options.h`, which the session header includes, so callers still see the same type. `WalkSettings` then takes the options in place of separate thread count and ignore flag. The session file loses the includes that the old engine header probably brought in transitively, so it now includes `walk/overrides.h` and `walk/root_match.h` directly, since it uses `get_file_path`, `RootMatch` and the overrides.

The edge case I must not lose is the thread clamp. The old code stored at least 1 in `inner->threads`. Once the raw options travel, that `max(…, 1)` is no longer applied in `start_session`. I need to check that the walker, and anything else reading `options.threads`, still treats 0 as 1, as the option's own comment promises ("at least 1 is used"). If it does not, I add the clamp there. `limit` was copied unclamped before and is read the same way now, so snapshots are still capped at `min(matched, limit)`. `options` is moved into the state after `channel`, `matcher` and `overrides` have already been built from it earlier in `start_session`. I should confirm nothing after the move still reads the moved-from `options`. Only `state->options` is used afterwards.

Elsewhere, the declarations in the internals header are renamed: `matcher_worker`, `collect_file_matches`, `build_file_match`. The forward declaration in the session header becomes `SessionState`. The walker's `WalkSettings` definition and its users need updating. The engine test constructs the state by hand; it now sets `state->options.limit` and includes the new internals header in place of the old one.

For tests, the existing `MatcherThreadEndsOnCancelOrShutdown` should pass with only the renames, since behaviour is unchanged. I would also like a session test that builds a session with `threads = 0` and checks that the walk still runs and completes. That pins down the clamp now that it no longer happens at the copy. Another test should check that `compute_indices = false` still yields matches without indices, and that `limit` still caps the snapshot size.